The header comment for warn_loose_thresholds is hard to follow. It leaves unclear how the 1.0E-6 hartree margin relates to the part of the difference that rounding of the printed energies explains. It should state plainly when the warning fires, so callers know what to pass as explained.

The comment for warn_loose_thresholds first says the difference is judged against "what the thresholds and the rounding of the printed energies can explain: beyond 1.0E-6 hartree more". A separate trailing paragraph then says the rounding part is "no sign of loose thresholds: explained". A reader has to stitch the two together to see that explained is the rounding share, and that the warning comes only when the difference goes more than 1.0E-6 hartree past it. "1.0E-6 hartree more, more than correlation energies bear" also reads like a typo. I want one sentence that ties the margin to explained directly, naming the parameter in parentheses where the rounding is mentioned. The rest stays as it is: the stderr line after the program's name, the run going on, and from a hartree on naming the integrals file as possibly from another SCF or damaged.

This touches only the comment, so the signature and defaults (integrals empty, explained 0.0) stay. The implementation still needs a look to confirm it really compares the difference against explained plus 1.0E-6 in the way the new wording says. It should also be checked for how the one-hartree case is measured. A test should pin both boundaries: just under explained + 1.0E-6 prints nothing, and just over prints the line.